The command-line tool can validate, report on, search for and map navigation files. It cannot work with a recommendation map. Users want two things from the command line. First, to draw a recommendation shapefile to PNG in the standard and enlarged sizes. Second, to run a full recommendation job on a navigation file: draw the recommendation map, produce the coverage-with-recommendation outputs (KML and Shapefile), and draw the work actually done over the same area. Today this is possible only through the graphical workflow.

The dispatcher now looks each subcommand name up in kComandos ("relatorio", "procurar", "mapa" and the rest), and kUso documents each one. Two new subcommands have to be added. "desenhar" takes a REC.shp, an optional --campo and a required --png, and writes SAIDA.png at 355 x 335 and SAIDA_ampliado.png at 550 x 550. "recomendacao" takes --mapa REC.shp, an optional --campo and --png PREFIXO, plus the .nvg file. It draws map 1 in thirteen bands of the chosen field. When no field is given, it falls back to the first numeric field. It also converts the .nvg to the coverage-with-recommendation KML and Shapefile, and draws map 2 over the same extent.

I declare cli_Desenhar and cli_Recomendacao next to the other handlers and register them in the table. I don't write a one-off conversion path for recomendacao; it reuses cli_ConverterArquivos. For that, cli_ConverterArquivos gets an optional pvResultados output, so the handler can read back each file's ST_DetalhesConversao in file order and find the outputs it needs for map 2. Defaulting the new parameter to nullptr leaves existing callers unchanged. Tests should cover several cases. A shapefile with no numeric field when --campo is omitted. A missing --png for desenhar. The four PNG names derived from the prefix. Map 2 sharing map 1's extent. And both new names appearing in the usage text.